Making and ending the library's objects, above all the folder-tree nodes that come and go by the thousand, looks up the thread's own storage more than once per object. Counting live objects and reusing kept node memory should cost one lookup per object, with counts staying exact.

Today the ServiceObject constructor sets up the thread's state and counts the object, and the destructor counts its end. SetNode separately keeps freed blocks per thread in its own operator new and delete. So a node asks the thread's storage once for its memory and again for its count. I will move counting into class-level operator new and delete on ServiceObject, with aligned forms, so the count and the block come from one lookup. The block keeping moves into protected newKept and deleteKept, and SetNode's operators forward to them. SetNode's aligned forms go through ServiceObject rather than the global heap, so they are counted too. The per-thread record grows to hold both counts and per-size free lists.

Edge cases: an object whose constructor throws gets operator delete, so its count still balances. A thread that is ending must count in the settled totals and hand blocks straight back to the heap. Under AddressSanitizer, blocks should not be kept. A ServiceObject made other than through new would no longer be counted; I probably need to check that none exists. SetItem's constructor and destructor can become inline. Tests should show that liveCount rises and falls exactly with new and delete, including across threads that end, and that aligned subclasses still balance.